When a scheme prints labels, the run always begins at the first label of the sheet. If an earlier job on the same printer and layout left part of a sheet unused, that part is wasted or has to be fed back by hand. The scheme window should let the user choose, per scheme, to start at the next free label instead. The choice belongs to this computer's printers, not to the shared scheme file, so it should be kept with the printer settings. Scheme names should match without regard to letter case, and opening or saving a scheme should show and keep the choice.

Today the scheme window (TformSchemat) has two check boxes under "Wydrukuj wczytane": ask for the layout, and show a confirmation. Both come from the scheme file through PokazSchemat and go back into it. Nothing in the window says where on the sheet a run should begin. The runner test I am writing alongside expects the first label on row 0 unless the scheme is set to continue. Where the last job on a printer with a given layout ended is already recorded per printer in the printer settings (UstawieniaDrukarek), which is where ZapiszNastepnaWolna writes.

Where a run starts depends on the sheet sitting in this computer's printer. Another computer using the same .shm may have a fresh sheet. So I keep the flag out of the binary scheme format and store it in Drukarki.ini under a Schematy section, keyed by scheme name. Adding a byte to TSchemat would look like the obvious route, since the other check boxes work that way. It would tie a machine-local fact to a shared file and change a format the tests read byte by byte. I add chbOdNastepnejWolnej in the same indented printing layout as the other two boxes.

For loading, PokazSchemat checks the box only when the name field is not empty and the settings say so for that name. A new, unnamed scheme therefore starts unchecked. For saving, bOkClick writes the flag once the scheme file has been written. That way a failed scheme save does not leave an orphan entry. If the ini write fails, I only log it in the dziennik rather than fail the save, because the scheme itself is already saved. Case matters: the test writes "dzienny=dalej" for a scheme named Dzienny and reads "Schematy/ranne ceny" after saving "Ranne ceny". So the key must be lower-cased on both read and write, and the stored value is "dalej". Spaces in the name also go into the key, and QSettings should handle them.

In this window test I add chbOdNastepnejWolnej to the names Odczytaj collects. Opening Dzienny with the ini entry must show it ticked, alongside the existing three. The new-scheme test ticks it, saves "Ranne ceny", and then reads Drukarki.ini with QSettings in IniFormat to check that the lower-cased key holds "dalej". The window still has to lay out without clipped text with the longer column, and the existing uciete check covers that.

Elsewhere, the runner has to honour the flag. Its test records next-free label 5 on a 2 x 7 layout and expects the first product on the third row only when the flag is on. Renaming a scheme leaves the old key behind, which probably needs a look later.